When a save of the purchase cards fails, the message names only the file that could not be written and does not say why. It should also give the reason. The start-up import of "kazuna_MyData.txt", which replaces the cards file, should go through the purchase book, so that a book already loaded shows the imported cards without a restart.

Today `saveFailureText` ends with a plain `writeFailureText(path)` when the save fails. Any explanation the store collects for the failure never reaches the user. The store keeps that explanation, and `PurchaseBook` can expose it as `failureReason()`, passed straight through from `m_store`. When it is not empty I add it on a new line after the usual write-failure text. When it is empty the message stays as it is now.

For the import, the free function `kazuna::importCardFile` takes a folder. I give `PurchaseBook` a member with the same name. It finds the folder from the absolute path of the store's `cardPath()`, so callers cannot point it at a different folder. After an outcome of `Imported`, and only if the book is already loaded, it calls `load()` again so the results and the current card match the new file. An unloaded book is left alone, since its first `load()` will read the new file anyway. Tests should check that a failed save includes the reason when one is set. They should also check that a loaded book picks up the imported cards, and that an unloaded book stays unloaded after an import.